The editing state is scattered. The current tool mode lives as a bare `editMode` field on the model. Free functions like `NewBox`, `SetArrowTool` and `BoxClick` each take the model and reach into it, and box clicks also need the canvas passed in. Any code can write the mode directly, so placing, arrow and select transitions are hard to follow and to keep consistent. Edit mode and the editing actions that change it should belong to one owner that callers query and drive. Test behaviour should stay as it is.

Today the tests read `f.m.editMode` directly to check that a command such as Plot or While leaves the box waiting in `EditMode::Placing`. They also check that a refused subroutine start stays in `Select`. Elsewhere, placing goes through `NewBox(m, doc)` and arming the arrow through `SetArrowTool(m)`. `BoxClick` takes the model, the canvas, the window, the doc and the box number. I want the mode moved behind an editor object on the model. It would expose `mode()` as the only way to read the state, plus `newBox` and `armArrowTool`, so transitions happen in one place. A flat field can't stop stray writes, so wrapping it is better than adding more free helpers around it. With the editor holding what it needs, `BoxClick` probably no longer needs the canvas argument, and the `pending_box.h` include may go as well.

This file only needs each mode assertion switched to `f.m.editor.mode()`. The expected values stay the same. Plot and While still end in `Placing`, and each refused subroutine name still ends in `Select` with no icon and one message. The other test files need the same mechanical switch, with call sites moved to `m.editor.newBox(doc)` and `armArrowTool()`. Some copy and cross-document drop tests that leaned on the old helpers are being dropped from the button tests. Their coverage probably needs a look elsewhere, so nothing is lost silently.